Every database we open commits with full rollback-journal durability, so each commit waits for the disk. For a cache such as the downlink service's, where a lost last write is simply fetched again, that wait stalls later work on the same queue. Callers need a way to open a database with lighter, relaxed commits, while the default stays fully durable.

Today KRSqlite::initWithPath opens the file read-write, creates it when absent, rejects a read-only result, and leaves SQLite's defaults in place. Those defaults read back as journal mode "delete" and synchronous 2. KRDBContext::openAtPath passes the path straight through, so no caller can ask for anything lighter. I'll thread a durability choice through both entry points, defaulting to Full so existing callers keep their behaviour, and have the header include the new enum. The cache opener in KRDownlinkService is the caller that asks for Relaxed. Relaxed means journal_mode=WAL plus synchronous=NORMAL.

The journal_mode pragma reports the mode it actually took instead of failing, so a file system that refuses WAL stays on its rollback journal and still gains from the lighter syncs. I only treat a non-OK return code as an error: close the handle and report "cannot relax". A test should check both pragmas for both modes. It should also check that a WAL file, reopened with the default, still holds every commit.